The simulated cable passes bytes between the host's thread and the simulator's thread, but it does so by handing over shared QByteArray data. When tests run under the thread checker, they can report races, or data can really be freed on one side while the other is still reading it. Bytes that cross the cable should become independent copies, so that neither thread holds storage the other owns.

Today SimulatedCable hands QByteArrays across the cable by appending them whole or by slicing them. write and deliver append the caller's array to m_hostToDevice or m_deviceToHost. read returns m_deviceToHost.left(n). waitForInput appends m_hostToDevice to the caller's buffer. When the destination is empty, or when left() covers the whole array, Qt can simply share the implicit data instead of copying it. The two threads then end up with one buffer between them, guarded only by Qt's atomic reference count, and the thread checker cannot see that count. So one side may free or detach the storage while the other still reads its size. The mutex only covers the cable's own members, not the caller's copy once the lock is released.

The fix is to force a deep copy at every crossing by appending from constData() and size(), and by building the read result from constData() and n rather than left(). I could instead call detach() on the results, but passing the pointer and the length is plainer, and it cannot share data by construction. The read path must still remove n bytes after copying. When maxBytes is negative the whole buffer is copied, which is fine. A short comment at the top of the file should explain why plain appends are avoided, so that nobody later "simplifies" them back. Tests that drive the host and the simulator on separate threads, such as the new garbled-status runs, should pass cleanly under the thread checker and deliver the same bytes as before.